The resource layer has no way to take away a resource fork that holds no resources. An empty fork can sit in the extended attribute or in the "._NAME" AppleDouble file, and it lingers there, so the item looks like it still has a fork. I want a Carbon-style RemoveEmptyResFork(FSRef*) that removes the fork only when it is empty, from wherever it lives. It should keep any Finder information in "._NAME" and leave the data fork untouched. It should refuse with paramErr when the fork holds resources and with fBsyErr when the fork is open. It should return noErr when there is no fork at all.

Today the resources code can create, read and write a fork wherever it sits: ReadForkAt reports a ForkPlace, and WriteForkAt moves the fork between the attribute and "._NAME". Nothing takes a fork away. So after a caller empties a fork, the empty map stays behind in the xattr or inside the AppleDouble file. Other code that checks for a fork's presence probably still counts it.

The public entry resolves the FSRef to a path and stats it. If any file in the open chain has the same device and inode, it refuses with fBsyErr, because removing a fork under an open file would leave that file's state stale. Next it reads the fork. If there is none, it returns noErr. It returns paramErr for a data-fork place, since that cannot be "removed" without touching data. Otherwise it parses the map and removes the fork only when map.types is empty, so a fork that still holds resources gets paramErr. Every return goes through Result, so ResError matches the return value. It also catches bad_alloc as memFullErr, like the neighbouring entries.

The removal itself belongs beside WriteForkAt as RemoveForkAt, so the place-specific knowledge stays in one file. For an attribute place it uses Removexattr and tolerates ENODATA. For AppleDouble it parses the entries. If no entry other than the resource fork has a non-zero length, it unlinks "._NAME", tolerating ENOENT. Otherwise it reuses ReplaceForkInAppleDouble with an empty fork, because an empty entry already reads as no fork. It writes the result atomically with the old file's mode. I prefer that to unlinking the side file unconditionally, which would throw away Finder information.

The test should be a table of cases, each checking the return value, ResError (poisoned beforehand), the attribute after, the side file after, and that the data is intact. The cases are: an empty fork in the attribute; an empty fork alone in "._NAME", where the file disappears; "._NAME" with Finder information, where the file is kept, the Finder bytes are preserved and the fork entry's length is zeroed; a two-resource fork, which gives paramErr and stays unchanged; and no fork, which gives noErr. Separately, an open fork must give fBsyErr and keep its attribute.